A form opened by pressing Space on a command button does not show where its focus is at once. One opened from a menu chosen with a key does, as the desktop does. Space clicks a button on its release, so the click is treated as if it came from the mouse, and the new form's focus stays hidden until the first keyboard move. Option buttons and check boxes react to Space the same way. A click made from the keyboard should count as a keyboard move wherever it opens a form. The test should also cover the Space case.

Right now each control's clicked signal goes straight to userClicked. The keyboard scope that makes a newly shown form show its focus probably only holds while a key press is being handled. QPushButton emits clicked when Space is released, after the press has been handled, so the handler runs outside any keyboard scope. The form it opens then looks as if a click opened it. The event filter already records in pressedKeyLast whether the last press was a key or a mouse button. So the simplest fix is to open a KeyboardScope from lastPressWasKey() inside the clicked handlers of CommandButton, OptionButton and CheckBox. Teaching the scope about key releases instead would reach much further than these three signals. A real mouse click still resets the flag on MouseButtonPress, so clicks stay clicks.

A menu's shortcut key only ever reaches the filter as ShortcutOverride, never as KeyPress. That event should set the flag as well, or the menu case could be judged by a stale press. The modal loop that waits for a dialog probably needs to step aside from any outer scope while the dialog runs. Otherwise the dialog's own input would be read under the opener's key. I still need to check how KeyboardScope nests before relying on that.

The test should pin this down. I am turning the helper from "press, then click the menu" into one that takes the whole opening action, so each case states how the form is opened. I am adding a second button on the opener whose onClick shows the form. When it has focus and gets Space, the opened form's button must look the same as in the by-key menu case. The click-then-menu case must still differ, and must show its focus only after Tab.